The command-line test sources do not follow the project's formatting rules. Many lines, mostly argument lists and the expected-case tables in the project command tests, run past the column limit. Trailing comments such as the one closing the anonymous namespace use two spaces where the rules want one. Other test files have the same problems, and one orders its includes differently. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that automatic format checks pass and later diffs show only real edits.

The project command test fixture and its tests build argument lists inline. Several of those calls are longer than the column limit: the two `Import` calls in `SetUp`, the `work.Kro` call inside `Import`, and the first `Kro` call in `NewProjectsAreListedAndShownWithTheirSettings`. Some break at a hand-chosen point. Others run on past the limit. The table in `BadProjectsAreRefusedWithTheModelsMessages` has rows whose argument list, status and message together are too long for one line. The namespace closes with `}  // namespace`, which uses two spaces before the comment. None of this changes what the tests do, but it does not match the formatter's output.

The fix is to take the formatter's result as it is and not hand-tune it. Hand-placed breaks would be undone the next time anyone formats the file, and the file would keep drifting. So I let each wrapped `Import` call keep its first arguments on the opening line and move the rest to a continuation line. The `Import` helper's `work.Kro` call opens its brace list on the next line. Oversized rows in the bad-project table are split so the argument list, the status and the message each sit on their own line. Rows that already fit stay on one line. The water-year table becomes two entries per line, aligned in columns, because that is how the formatter packs short braced entries. The closing comment gets a single space.

I did think about fencing the case tables with format-off markers so the one-row-per-line layout would survive, since that reads better for a table. I chose not to. It adds exceptions that every later reader has to notice, and the packed form is still easy to scan. The other test files need the same kind of treatment: the import command test, the batch template and batch year tests, and the analyse command test. They have long calls, two-space trailing comments, and in the analyse test the gtest include sits after the Qt includes where it should go before them. All of these should go through the same formatter run so the whole test tree is consistent.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to come out byte for byte the same, because the tests compare output and error text exactly. That includes "A name can contain the following characters: a-z, 0-9, space and -", the water-year range strings, and the CSV bodies passed to `Import`. A literal must never be split or joined. The argument order in each brace list must not move either, and the cases must keep their order, because the water-year loop counts them with `index`.

I also check the struct tables. Breaking a row across lines must keep the nested braces balanced, so that each row still fills the arguments field, then the status, then the message, in that order. A misplaced brace could still compile and yet quietly shift one field into the next.

No new test is needed, since no behaviour changes. The existing suites are the check: they should pass unchanged after reformatting. A format check over the test directory should then report nothing, which confirms the files now match the rules.